In the wizard keys report test, the statement that builds the keyboard context-menu event for the Next button is one overlong line. It should be wrapped to stay within the line-length limit the rest of the test follows, so it reads and diffs cleanly.

In rightClickOffersOnlyTheProgramsOwnMenu, the test builds a QContextMenuEvent with the Keyboard reason, the local centre of wizard.cmdNext, and that point mapped to global coordinates. All of this sits on one line that runs well past the width of its neighbours. Nothing is wrong with how it behaves; it only reads badly. I will break the line after the second argument and line the global-position argument up under the first argument, the usual continuation style. I could pull mapToGlobal(centre) out into its own local variable, but that adds a name for no benefit. A plain wrap leaves the logic alone.

The arguments, their order and the event type stay the same. The later sendEvent to cmdNext, the check on whatsThis()->target() and the QTRY_COMPARE that waits for three popup menus are untouched. So no test needs to change. The existing assertions should still pass exactly as they did.